In the staging view, a changed file whose contents have not been read yet shows nothing in its preview and no line counts. Pressing the discard key on it still asks to throw its changes away. That offers to destroy changes the user has never seen. Until the file is read, discard should do nothing for it, the same way it already does nothing for conflicts.

Today `ask_to_discard_file` returns early when the staged panel has focus, when nothing is selected, or when the unstaged entry is `Conflicted`. Otherwise it fills `state.pending_discard` with the selected path and picks `UntrackedFile` or `FileChanges`, which raises the confirmation. The `WorktreeFile` entry carries an `unread` flag for files whose contents are not loaded yet. Such a file's preview only says loading, and its row has no counts, so the user has nothing to judge before confirming. The guard never looks at `unread`.

The smallest fix is to widen the existing early return to cover `unstaged->unread`. I keep it as a silent no-op, like the conflict case, rather than adding a toast. It goes before the `untracked` decision, so it covers untracked and modified files alike. A test should select an unread unstaged file, press discard, and check that `pending_discard` stays empty. It should also check that the same file, once read, still gets the prompt.